Launching the game twice lets two copies run side by side, each touching its own settings and window. Only one copy should run at a time. A second launch should say another copy is already running, exit with 1 and leave its config alone. A crashed copy must not block the next start.

Today WinMain parses the command line and then goes straight into seeding the random generator, building CPApplication and applying the start choice. Nothing stops a second process from doing the same. I mean to claim a single-instance lock right after the command-line handling and before anything else. That way --help and argument errors, which return earlier, never take the lock, and a refused copy never creates the application or writes config.cfg. On failure it prints "vexmoor: " plus the reason to stderr and returns 1. The error string now has to be declared before that call, so the later declaration inside the application block goes, and ApplyStartChoice reuses it.

The lock has to be one the kernel releases when the process dies, so a killed copy leaves nothing stale behind. It probably lives under $XDG_RUNTIME_DIR. That is why the test harness gives each run its own runtime folder, and why I need a way to start a program in the background. The test should start two copies that share a runtime folder. It should check that the loser exits with 1 and prints "another copy of the game is already running", and that the winner keeps running. After the winner is killed, a new start should not be blocked.